Today the watcher writes rule changes into guest configurations without keeping any record of what a key held before or which rules did the writing. Nobody can later list what was changed, or take a change back. Each write should be recorded with enough to undo it, and listing and reverting should be offered as -changes and -revert.

Right now Plan::writeValue just overwrites the key in fields_ and config_. The value as read is gone once the first rule writes it. Notes are kept with their status and rule, but nothing gathers the rules that actually wrote. So a journal entry has no way to restore a key. I'll keep an originals_ map and fill it on the first write to each key only. A later SetProperty on the same net0 then can't store an already-changed value as the original. I'll use std::optional so that a key the guest lacked is remembered as nullopt. Original() falls back to Value() for keys nobody wrote. Disk lines stay as read, so that fallback gives the right answer there.

Writers() walks notes_ and keeps only notes whose Status is Written. A rule running in report mode then doesn't count. It dedupes by rule name and keeps the order of first write. The header needs the declarations, and the watcher has to call into a journal after a write succeeds. A test should pin down several things:
- a property write still gives the whole original line;
- a key that was added comes back as nullopt;
- a disk key comes back as read;
- a report-mode SetValue is neither an original nor a writer;
- Writers comes back as startup then discard.